When a feed arrives as bytes and the caller wants neither its text kept nor the checked reader, the loader still decodes the whole file into a QString first. That string is twice the size of the bytes, and it is made only so the loader can decide whether the bytes can be parsed as they are. For large feeds this wastes memory and time.

A second need: the loader's result should carry the error, warning and repair counts found while validating, so callers stop recounting by walking the feed afterwards.

Today `run` always calls `stringFromXMLData` on the bytes. It then asks `readsAsBytes(bytes, text)` whether they can be parsed directly, and passes the full text to `readBytes`. But `parseFeedData` only needs the text up to the end of the root's start tag. For a well-formed UTF-8 file with a declaration, the bytes alone can usually answer the `readsAsBytes` question and give that head.

So I compute the eligibility condition up front and try a bytes-only judge, which returns an optional head. If it answers, I skip decoding entirely and hand the head to `readBytes`. If it cannot tell, I fall back to the existing path: decode, then `readsAsBytes` on the text. The decoding progress reports stay around either branch, so callers see the same stages.

The edge cases are where byte and text reasoning diverge. Non-ASCII characters that case-insensitive search folds to ASCII letters (U+0130, U+017F, U+212A) must defer to the text. A missing or non-UTF-8 declaration, or an unknown reader, must defer too. The bytes judge must never say yes where the text would say no.

For validation, `finishRead` discards what `validate` found. `checkRequiredFields` also re-adds the three `parseXML*Count` values. I pass a `MessageCounts` out-parameter to `validate` and store it in `result.counts` only when validation finishes. The save path then uses `found.total()`.

Tests should check several things. Across every test feed, whenever the bytes give a head, the text agrees, starts with that head and yields the same type and version. Nearly all text-eligible feeds should be told by their bytes. The counts should match the feed's own counters for both the text and the bytes paths. Folding characters, and entities whose `;` is near in characters but not in bytes, should still be judged on the text.